Reading a long list of documents from the local database is heavier than it needs to be. Every query result comes back as a full list of rows, each a map from column name to value. The documents code then copies those values into its own records, so for thousands of rows we build thousands of throwaway maps and copy every column name into each one. We want a way to read a query's rows one at a time on the database worker, straight into the caller's own records. Only the columns asked for should be read. Errors should still reach the caller the same way, and the existing query results should not change.

Today `run` prepares and binds a statement, collects the column names, and steps until SQLITE_DONE. For each row it builds a QVariantMap by calling `columnValue` on every column, then appends the map to a `Rows` list. `rawQuery` and the other database calls hand that list back to the caller. A caller such as the documents reader then looks up each column by name in each map and converts it into a GeneralDocumentsObject. So a large result costs one map per row plus a second pass over it, and all of it is thrown away once the records exist.

I want to split stepping from collecting. A new `step` function will prepare, bind, name the columns and loop, and hand the current row to a callback as a lightweight `RowCursor`. The cursor holds the statement pointer and a reference to the names list. `RowCursor::value` takes over the body of `columnValue` with the same type mapping: INTEGER as qlonglong, FLOAT as double, TEXT as QString from UTF-8 with the byte length, BLOB as QByteArray, anything else as an empty QVariant. `run` then becomes a thin wrapper that rebuilds the same map per row through `step`, so `rawQuery` and the rest keep their exact output. `Database::forEachRow` submits `step` to the worker with the caller's callback and awaits it, following the pattern `rawQuery` already uses for the handle.

Another option is to return some lazy row object to the calling coroutine. I'm not taking it because the statement lives on the worker thread and must be stepped there. A callback run on the worker is the only shape that avoids copying. That places two limits on the caller, which I'll document in the header. The cursor is only valid during the call, since it refers to the statement and a names list that live inside `step`. The callback must only touch state it owns, since it runs off the caller's thread.

Edge cases. `column(name)` returns -1 when no column has that name. `value` must treat any out-of-range position, including -1, as a missing column and return an invalid QVariant, not read past the statement. A statement with no rows must simply never call the callback. Failures to prepare, bind or step still go through `fail`, which probably throws the AppException that the worker future carries back to the awaiting task. That means a bad table name, or a placeholder left unbound, should throw before any row is handed over.

Other changes needed: the header needs a forward declaration of `sqlite3_stmt` and `<functional>`. The documents reader should move to per-column reads indexed by a column enum, looking up positions once via `column` rather than per row by name. Existing callers of `run` should need nothing.

Tests should check that `forEachRow` produces exactly what `rawQuery` returns, comparing maps rebuilt from the cursor. Cases should cover many rows in order, every value kind (a large integer, non-ASCII text, NULL, a blob with a zero byte, a double), and an empty result. A separate test should show a missing column gives -1 and an invalid value. Another should show that a failing prepare and an unbound parameter both throw to the caller without invoking the callback.